The schematic drawing code still uses the old conventions: its public functions are named in PascalCase (PaintSchematic, PaintOpenSwitch, PaintClosedSwitch, PaintFigure2, Figure2Transform), while the rest of the codebase is moving to lowerCamelCase free functions. It also pulls LabStyle from its old app location instead of foundation. I want the schematic functions to follow the current naming and the style header to come from its new home. That keeps the project consistent and stops callers mixing two naming styles.

The drawing file exposes five functions in the Schematic namespace: PaintSchematic and PaintFigure2, which both go through the internal paintDiagram with different styles; PaintOpenSwitch and PaintClosedSwitch, which paint in LabStyle::kSchematicGrey; and Figure2Transform, which scales the diagram extent into the figure size. The internal helpers are already lowerCamelCase and the public ones are not, so the file mixes two styles. The LabStyle include still points at app/LabStyle.h, and LabStyle now belongs in foundation. The behaviour must not change. I only rename the functions and fix the include path. The scale, margin and fill geometry stay exactly as they are.

Because these are public names, the header declarations have to be renamed at the same time, and so does every caller. That covers the schematic drawing tests, the screenshot registry, which also switches from TPicture to Picture, and SchematicPanel. In the panel, a local variable called place would shadow the panel's method once that method is renamed place, so I rename the local to spot. The panel's Name helper becomes cellName for the same tidy-up. Other users of the old names or of app/LabStyle.h probably exist and need a search. The existing tests should pass unchanged apart from the new spellings. They already cover background transparency, the switch gaps, the switch pictures and the mapping of points into Figure 2, so a clean build plus a passing suite is the check.